The transcription tests sometimes fail on busy or slow machines. Every test runs with very short wait limits, so a test that expects success can time out just because the machine is loaded. The limits should be generous enough that ordinary tests pass under load. The tests that check time-out behaviour should still finish quickly and still prove that a silent or stalled service fails.

Right now TranscriptionTest::SetUp installs {2000, 500, 300, 300} through voxlink_set_wait_bounds_for_tests for every test. Those few hundred milliseconds are all a happy-path test gets to receive a reply or push an upload. On a loaded machine that is not enough, and the test fails for reasons unrelated to the code under test. Short limits are only really needed in the tests that wait for a time-out. So I will set SetUp to 5000 for all four bounds. SilentServiceTimesOutAsAReadFailure will lower only the third, receive-side bound to 100, and StalledUploadTimesOut will lower only the fourth, streaming bound to 100.

I could pick a middle value that works for both kinds of test, but that either slows the time-out tests or leaves the others fragile. Lowering only the one bound each test exercises also keeps the other stages of the job from failing by accident. TearDown probably resets the bounds already, so a per-test override should not leak into the next test. I still need to check that. The service tests use even shorter bounds, {2000, 500, 150, 150}, and need the same split. There, inside BrokenRepliesFailWithTheirCode, the quick receive bound applies only to the case with code 11.